Loading a file through the line store gives the caller no chance to act between the file being opened and checked and its bytes being read. With a pipe or FIFO, the caller therefore cannot start its own output while the writer is still writing. Callers also lack a compact way to find where each line begins in a loaded text, and cannot reach the whole-block view through the line-source interface.

At present, `TLineStore::LoadFile` passes the file name straight to `ReadWholeFile` and then to `LoadText`, so nothing runs until every byte has arrived. `ReadWholeFile` now takes an `opened` callback. It calls it once the descriptor is open and has passed the directory check, and for a regular file the size check, before reading begins, and for a stream before it blocks on the writer. I can thread the same callback through `LoadFile` as a defaulted `const std::function<void()>&` parameter. Existing callers stay unchanged, and a failure to open still throws before the callback is reached. A test should check that the callback fires for a FIFO before the writer closes. It should also check that the callback never fires for a missing file or a regular file past kLargestText.

`WholeBlock` already returns `wholeText_` while the lines are still the block they were split from. Marking it `override` probably means `TLineSource` gains a virtual of the same name, and that base needs a look. `LineStarts` gives the offsets where each `SplitLines` piece begins. It stores them as `std::uint32_t` rather than views, because text is bounded by kLargestText and this quarters the memory per line. The empty piece after a final break has no data pointer, so its start has to be `text.size()`. A test should check that `LineStarts` agrees with `SplitLines` for CR LF, lone CR, lone LF and a trailing break.